Undo and redo have to put elements back in their front-to-back stacking order. Today the undo history does that by reaching into the pattern's private list, and that private access is going away. Without it, undoing a reorder, delete or insert would leave the elements stacked wrongly.

The element values are moving into plain structs, and TElement and TPattern are dropping their friendships with TDesignDelta. TElementState already restores values through public Restore calls instead of writing the members directly. The stacking order is the one piece still reached privately: TPattern's friend list names TDesignDelta, so the delta probably writes `elements_` itself. I want a TPattern method that takes the order as a list of ids. Ids suit this better than pointers because the history keeps ids, and restored elements get their id back through RestoreValues. It means the history never has to hold raw pointers into the list.

The method looks up each id with FindElementById and skips any id that has no match. It then appends every element not named, in its present relative order, so nothing is ever lost from the list. The std::find scan is quadratic, but patterns hold few elements. Ids are unique, so no element is pushed twice. I still need to check whether the caller sends a change notification after reordering, because this method sends none. A test should pin down the new order, that unknown ids are ignored, and that unnamed elements stay at the end in their prior sequence.